When the app crashes, the report printed to debug output and written out by the crash mailer still contains the session id and any other secret the process holds. Crash reports should never expose secrets, in any output, because they are printed and mailed.

CrashMailer::report builds a WorkerError from the exception. It takes the stack trace, or "null", and strips trailing newlines. It then passes the error text and the trace straight to qDebug and writeLines. Neither value is cleaned. The crash mail path probably cleans its own copy in FeedbackMail::crashMessage, now through Secrets::redact. qDebug, though, does not go through Logger, so that output reaches the console raw. Where writeLines writes still needs a look.

I will redact both strings once, right where they are built, so the printed text and the written lines match. That is better than patching each sink. Secrets::redact returns a new string, so text becomes an owned value instead of a reference to details.toString(). The newline stripping runs after redaction, which should be fine. Redacting the "null" placeholder changes nothing. The whole body sits inside try in a noexcept function, so a redaction failure cannot escape. A test should hold a secret, report an exception whose message and trace contain it, and check that neither the debug output nor the written lines contain it.